The new-moon records carry a solar eclipse class together with gamma and u, but no test checks that the class actually agrees with those two numbers. The rare non-central classes (total, annular, and the annular-total kind) are not pinned to any known new moon, so a slip in a threshold or a branch could swap them unnoticed. I want a test that derives the class from gamma and u for a wide span of new moons and compares it with the stored class. It should also fix one known lunation for each rare non-central class.

Today `PhaseOf(lunation, kNew).record` gives a `phase_record` whose `eclipse`, `gamma` and `u` come out together. There is already a test that every eclipse class occurs. The link between the class and its two inputs is never checked, though. The non-central classes sit in thin bands of |gamma| and u. A wrong comparison there, or a swapped annular/hybrid branch, would change only a handful of new moons in centuries, and nothing would notice.

I will restate the classification in the test as a small function of its own instead of calling whatever the library uses internally. A test that reuses the code under test proves nothing. The rule is this. Omega is 0.00464·sqrt(1 − gamma²) while |gamma| < 1, and 0 otherwise. The eclipse is annular when u > 0.0047, or when u is positive and above omega. It is hybrid when u is positive but not annular, and total otherwise. It is central when |gamma| < 0.9972 and non-central when |gamma| < 0.9972 + |u|. I take the absolute value there because total eclipses have negative u. Past that it is partial while |gamma| < 1.5433 + u, and no eclipse beyond. Both sides see the very same stored doubles, so a boundary case should match as long as the library uses these constants in the same order. If a mismatch appears, it probably points at a real difference in the rule.

Some edge cases need care. When |gamma| is at least 1, omega is 0, so any positive u counts as annular. The non-central hybrid case is the hardest to reach: u has to lie between 0 and omega while |gamma| falls in [0.9972, 0.9972 + u). I use lunation −675677 for it. I pin −398 for non-central total, and two lunations for non-central annular: 177 and −616. The two annular ones are there so that both ways into annular get an example, u above omega with omega zero, and u above 0.0047. For each pinned case the test should check both the stored class and the recomputed one, and print gamma and u on failure.

The sweep covers lunations −6000 through 6000, roughly five centuries on either side. It uses ASSERT_EQ so that one bad rule stops at the first lunation instead of flooding the output. The message carries the lunation, gamma and u. The helper needs `std::fabs` and `std::sqrt`; whether `<cmath>` is already included in this test file needs a look. I don't expect the library itself to need any change. The test only describes what it should already do.